The background dialog's file pickers for the picture and the music open in the program's installation folder. Users should not have to browse there for their own images or sounds, and an installed program's folder is not a place for user content. The pickers should start in a per-user pictures location, consistent with where the program now keeps its other local files.

Right now both BtnPictureClick and BtnMusicClick pass core::ProgramFolder() from ConnectionConfig.h as the starting folder for Dialogs::openFile. Across the project I am moving every path off the executable's directory and onto the core::Local() value from LocalFiles.h. The splash picture, the capture file, the connection INI, the database folder and the template databases all come from it now. This dialog is one of the last users of ProgramFolder(). I could build a path here myself from QStandardPaths, but then this dialog would have its own idea of where user files live. Asking Local() for pictureFolder() keeps that decision in one place.

The music picker also gets pictureFolder(). I am not adding a separate music folder, because both fields pick background assets and one starting place is enough. The include swaps ConnectionConfig.h for LocalFiles.h, since nothing else in this file seems to need the connection header. I should check that it still compiles. If the folder does not exist, the dialog probably falls back on its own. main calls makeUserFolders() at start-up, so the folder should normally be there. A test should pin down that pictureFolder() resolves under the user's folders and not under the program folder.